A failed file command currently reaches the window and the tests only as a thrown engine error, and its recovery is read from shared unit state after the call. Each file step should instead report one complete result: outcome, failure, recovery and kept foreign bytes. That way the window and the tests interpret it the same way.

Today RunTurns takes a step that returns nothing. The encrypt and decrypt lambdas each map their FileOutcome to a status phrase with their own if-chain. The recovery phrase comes from m_unit.LastRecovery, and failures arrive as EngineError exceptions. The tests likewise wrap calls in try/catch, which means success and failure travel by two different routes. I want the step to return a FileResult so RunTurns can handle all outcomes in one place. It sets the outcome phrase through OutcomePhrase, then the recovery phrase from result.Recovered. A Failed outcome is turned back into a throw, a std::runtime_error carrying FailureText, so the stopped-phrase wrapper and the error display keep working unchanged.

FailureText has to pick between the failure's Message and Reason depending on the cause. It falls back to "Unknown failure" when Reason is empty. The header only needs the new include and both RunTurns signatures. The test support drops its EngineError catches, reports "failed" through OutcomeWords, and exposes ForeignKept. Tests should pin down that a failure's message comes through and that no recovery wording is attached to a failed run.